Playlist builds today only keep artists apart, through the Dupe Checker, and keep genres apart, through the Genre Checker. A station cannot keep the same song or the same album from coming round again too soon. It cannot have "A feat. B" count as both artists, and it cannot exempt jingle and commercial playlists from those checks. The build logic and a "[Rules]" section of the configuration file are being prepared for this. What is missing is a window under the Config menu, named "Rules", where a user can see those settings, edit them and save them. A bad entry must not be written.

The Config menu's small windows are built once, kept hidden at start, and then only shown and hidden. Each is a QDialog that holds a reference to the AppContext. The genre checker, TfGenre, is the one just above where the new window goes. The settings model is RuleSettings, with ReadRuleSettings, WriteRuleSettings, JoinExemptList and SplitExemptList. It covers title hours, album hours, artist matching, an exempt list, the performance complement, play history and a relax mode. Nothing in the UI reaches any of it yet, so stations would have to edit the ini file by hand. I am adding TfRules to the same file as the other Config windows and following the same pattern.

The window reads the settings in Open(), not once in the constructor. Every build reads the rules anew, and the file may have been edited in the meantime, so filling the fields each time the window is shown keeps it honest. Open() puts the hours in as edit text and maps the artist matching to index 0 or 1. It joins the exempt list with semicolons and maps Relax::LeastRecent to the checkbox. Then it shows, raises and activates the window.

For the hours I use an editable QComboBox with NoInsert. It offers the common choices (0 through 24) but still lets a station type any value. I could use a QSpinBox, but then a typed "three" would just be refused silently. I want the same integer error the ini parser gives. So the save goes through StrToInt on the typed text inside context_.run, which probably turns a thrown KestruneError into the error prompt. Negative values are clamped to 0 with std::max, which fits how the parser treats -2. WriteRuleSettings and hide() come last in that lambda. If parsing fails, nothing is written and the window stays open with what was typed. The test should check that the file bytes are unchanged in that case.

The exempt field goes through SplitExemptList. It should trim spaces and drop empty pieces, so a typed "; c.m3u" after "a.m3u;b.m3u" should give three clean names. The test checks exactly that. Hours and paths go through the Local/Local8 conversions used elsewhere, so non-ASCII text behaves the same as in the other windows.

For layout I use a fixed-size grid. The wrapped intro label is fixed at 420 wide and given heightForWidth(420) as its minimum height, so the text is not clipped. The fixed-size constraint lets the grid size the window, rather than the hand-fitting TfGenre does for system fonts. The Save button turns off autoDefault, so Enter in the exempt field does not save by accident. The performance-complement checkbox tooltip spells out the limits, and the artist-matching tooltip says what "loose" means.

Other places still need changes. The header needs the class declared with public widget members for tests, and the comment about the Config windows needs updating. The main form has to create the window hidden, add a "&Rules" item right after the Genre Checker, and provide a Rules1Click that calls Open(). The test fixture needs to expose the rules window. The test should pin down the menu order, that stored values appear on open, the error text with nothing written and the window left visible, and a full round trip after a good save. That includes the [Config] section being kept in front.